Whenever a planned body calls a native, the plan's cells are compared again afterwards, because the native might have changed any block. For common calls such as copy, length?, pick, select or find on a block, paren, string or binary, and make of one of those types by an integer, that comparison is wasted work in hot loops. These calls evaluate nothing and write no cell of a series they did not make themselves. They should be able to continue the plan without re-checking.

After native_step runs a native, it always calls plan_matches on the plan. If the cells differ it bumps walk_entries, and then it decides whether to walk on. That is correct for an arbitrary native, which may run code, but the check is pure overhead for a handful of actions. Those actions, called without refinements and given the right kind of first argument, only read their arguments or allocate. Allocation can trigger a collection, but a collection moves buffers, not their cells, so the plan's copied cells stay valid. I want the call-plan row to record this fact, in a new keeps byte, instead of re-deriving it per call.

The property depends on the runtime argument types, not only on which action is called. So the row holds a Keeps kind, and an inline keeps_blocks checks the actual first argument. For KEEPS_SERIES it tests the type against a bitmask of block, paren, string and binary. For KEEPS_MADE it requires a datatype argument naming one of those types, followed by an integer. The static_assert guards the shifts.

make_call_plan fills the field for copy, length?, pick, select and find, and for make with two leading arguments. plan_native copies it only for native callees, and drops it when setting a word that is an object's field, since a handler could run. native_step skips the comparison only when the call ended at walk.after and nothing is pending.

Tests should cover pick on a block inside a loop, make of an object, which must still compare, and setting a field.